The tray application can't switch touch input off, and it always drives the primary monitor. Users want to turn touch off and on, keep that choice across restarts, and have the panel cover a chosen monitor. The main dialog should also show which monitor is in use and whether it is attached.

Right now the session header's ResetEngine rebuilds a fresh GestureState, keeps only the display and sets the mouse mode. Once the engine holds a chosen monitor and a touch switch, a reset would silently drop them: touch would come back on and the panel would fall back to the primary monitor. So the reset has to carry the monitor and the touch switch over too, and its comment should say so. I'm reading both settings from "Calibrate.ini", because the monitor name is already recorded there. A missing touch key means on, so existing setups keep working.

The dialog needs a setter that updates the engine and writes the file, plus a getter for the tray icon and menu check. It also needs monitor text: "Monitor: primary" when no name is set, otherwise the name, with "(not attached)" appended when it is missing. The `look` flag lets the dialog check now instead of relying on the last batch. A test should pin down taps landing on the named second monitor and touch starting off when TouchEnabled=0.